The systemd-backed service manager only reports services partway. StartType reads the unit-file state by prefix and treats anything it does not recognise as manual, so a "bad" or garbled state is quietly misreported. A start type cannot be changed at all. Interactive always answers false, and there is no way to list the services that depend on a given one. I want start types to be settable, with AllowLocking governing the lock they take. I want unknown unit-file states to raise "Service Start Type unknown", Interactive to reflect the unit's standard input, and dependents to be enumerable, so callers get the behaviour they expect from a service manager.

Today ServiceStartupOf uses starts_with: anything beginning with "enabled" is automatic, anything beginning with "masked" is disabled, and everything else is manual. That means "enabledx" counts as automatic, and "bad" or an empty string counts as manual. The caller is told something untrue instead of being told the state is unknown. I will match exact strings instead. "enabled" and "enabled-runtime" map to automatic. "masked" and "masked-runtime" map to disabled. A fixed set (disabled, static, indirect, linked, linked-runtime, generated, transient, alias) maps to manual. Anything else throws "Service Start Type unknown", the same way ServiceStateOf already throws for states it does not know. The header comment has to be updated to describe this.

Setting the start type needs the backend to enable, disable or mask a unit file. The outcome was stated in terms of AllowLocking, so the manager grows a Lock/Unlock pair. Lock raises "Locking of the service manager not allowed!" when locking is off. It does nothing if the lock is already held, and otherwise takes the backend lock and records locked_. Unlock clears the flag before releasing. I could have let SetStartType call the backend directly and skip locking. But the AllowLocking flag already exists and has no effect, and a test expects the refusal to leave the backend untouched, so I route the change through the manager's lock.

SetStartType returns early when the current StartType already matches, so re-setting automatic produces no calls. Otherwise it maps automatic, manual and disabled to Enable, Disable and Mask. It then locks, runs ChangeUnitFile, and always resets config_ so the next StartType re-reads the state. Error handling is the delicate part. If ChangeUnitFile fails, the unlock still has to happen, and the caller should hear the change's error rather than one from the unlock. So I capture the first exception, attempt the unlock, and rethrow the unlock's error only when there was no earlier failure. SetActive(false) gets the same treatment. It gives back any lock taken by hand before closing the backend, and rethrows an unlock failure only after the close, so the close still runs.

Interactive becomes true when the config's standardInput starts with "tty". That covers tty, tty-force and tty-fail. This needs a standardInput field on UnitConfig, and the fake's default becomes "null". OwnProcess stays true, but it now loads the config first, probably so it fails like its siblings when the unit cannot be read.

DependentCount asks the backend for the dependents of the unit. It keeps only the names that resolve through a new exact-name FindService, which drops targets and services not in the list, and caches the result in an optional so the backend is queried once. Dependent(index) bounds-checks against that count and throws "Index out of bounds" otherwise. The cached pointers point into services_. RebuildServicesList probably replaces those objects, so the cache is only valid for the TServiceInfo that built it, and that needs a look.

The backend interface has to gain Dependents, ChangeUnitFile with a UnitFileChange enum, Lock and Unlock. The fake records each of these calls and can refuse changes. Tests should pin down several things. The exact-match mapping, with "bad", "" and "enabledx" rejected with the message. The refusal when locking is disallowed, with no backend calls. The Lock/UnitFile/Unlock sequence and the no-op when the type is unchanged. That a refused change still ends in Unlock and leaves Locked false. That closing the manager releases a lock taken by hand. And that dependents are filtered to listed services.